Our server-dialect tests only check the exact text the translator produces for each statement: placeholder numbering, added sort keys, null placement, escape clauses, and the kept-count shortcut. They fail whenever the translator is reworded, even when the meaning is unchanged. They also never show that a statement really returns the same rows, order, names and changes on the server as on a file. I want these cases rewritten as behavioural checks: run the same statement against a file and a server holding identical data, and require matching results. This matters because matching behaviour is the actual promise.

Today `serverDialect` and `wholeTableCountTranslation` call `vx::store::TranslateForServer` and compare the output byte for byte. That includes `$1` numbering, `nulls first`, the extra `自动编号` tie-breaker and `escape ''`. They also check fields like `placeholders`, `writes`, `returnsKey` and whether `countedText` mentions `vx_rowcount`. These assertions pin one particular rewrite rather than the property we care about, which is that the server answers like a file. A harmless change to the rewrite breaks them. A rewrite that reads fine but sorts nulls or ties differently from the file engine passes.

My plan is to keep the same rows of cases but drive them through a shared helper. That helper opens a fresh file database in a `QTemporaryDir` via `vx::store::CreateDatabase` and a `TestDatabase` on the server, seeds both identically, and compares what comes back. For selects, I read every row as text through `DbRecordset::ReadText` with the field names as a header, so differences in how the data layer reads values also show. For writes, I compare the affected-row count, the returned key for inserts, and the output of a follow-up select. It only means anything against a server, so outside server mode it skips. I prefer that over keeping the text checks alongside, because the text checks are exactly what makes refactoring the translator painful.

The seed data has to provoke the differences the translator exists to hide:
- A scratch table `试验表` with a column literally named `"a?"` and texts containing `?`, for the placeholder case.
- Books with ties in `被借次数` and one set to null.
- A null `类型`, a title containing a backslash and `%`, and one with `_`.
- A deleted row, so keys have a gap.
- Members with tied `帐户金额`, and one given `0.1 + 0.2` that is then set to null.
- Rentals with a bare date and a date with time.

The preset type tables record when they were made, so I overwrite `添加时间` with a fixed moment on both sides. Otherwise the join over `图书类型表, 会员类型表` could never match. I use that join instead of the book/member join to keep the product small.

Ordering needs care. Where the statement has no `order by`, `limit` or `group by`, I sort the data rows before comparing, treating them as a set. Where it asks for an order, or relies on key order under `limit`, or on the grouped order, the sequence itself must match. The count written as `COUNT ( * )` gets its column name from its text on a file but is called `count(*)` on a server. For that row only the values are compared, so I replace the old `kept` column with a `sameNames` flag. The "not a system table" count can no longer use `pg_class`, which has no meaning on a file, so it counts `试验表`.

The parameter lists move into the data: two values for the placeholder update, a key for `delete *`, `%\%` to show a backslash is not an escape, `%` to exercise ties and nulls in order, 4 for the limit, a 2–5 range, and a new member code for the insert. The helper also needs `QDateTime`, `QTemporaryDir` and `<algorithm>` for the sort.

What the tests should pin down:
- Identical row texts and names, in order where one is requested.
- Identical changed-row counts.
- For inserts, a positive key that equals the file's.
- Identical table contents after each write.

A statement that fails on the file side should fail loudly, not compare two failures as equal.